The GUI tests for the type caption editor and the note editor drive keyboard input through our own helpers, which copy what Qt's test library already does. They also wait for modal dialogs with a helper that has no clear limit on how long it waits. I want these tests to send keys and text the standard Qt way, so they behave like real user input and there is less test-only code to maintain. I also want a modal that never shows up to make the test fail, not hang the run. What the tests check must not change.

Right now the tests include our own input helper header. They press keys with `test::PressKey`, which takes a widget, a key, an optional modifier and sometimes an explicit text such as "\r". They type strings with `test::TypeText`. For modal dialogs, a callback is registered with `test::WhenModalShown<T>`, and then the code that opens the dialog (`EditTypeName`, `ShowNotes`) is called. Inside the callback the test sets text and presses Return or Escape, or closes the note editor. The assertions after that check the dialog result, whether the dialog is still visible, and the history or note file on disk.

Qt already offers all of this in `QTest::keyClick` and `QTest::keyClicks`. They send real press and release events with the text Qt derives from the key. Keeping a private copy means two code paths can drift apart. The modal helper is the second concern. I'm not certain how `WhenModalShown` behaves when the expected dialog never appears, but it probably has no bounded wait. A regression there would stall the suite with no failure message. So I'll switch to a modal hook that watches only for a limited time, `WhenModalShownWithin`, from its own header, and include `<QTest>` directly. Any existing uses of `test::PressKey` and `test::TypeText` go over to QTest rather than getting new wrappers. Other test files that still use the old helpers need a look before the input header can be dropped.

There are a few small points. The Return press in the note test passed "\r" as text by hand. With `QTest::keyClick`, the text for Return probably comes out as "\r" on its own, so the explicit argument goes away. The expected file content "Stra\xDF" "e\r\n2\r\n" stays the same and will confirm that. `QTest::keyClick` takes `Qt::Key`, not `int`. So the loop over PageUp, PageDown, End and Home in `PageKeysAndEndAreReported` needs its loop variable typed as `Qt::Key`. Ctrl+Tab still passes `Qt::ControlModifier`. `keyClicks` with a non-ASCII `QString` such as "Straße" should still send the ß as text. The Windows-1252 byte check covers that.

In the caption editor tests, keys go to `DCFilter->lineEdit()`, as they do now. Return and Escape have to travel from the line edit to the dialog's default and reject handling. Sending real events instead of a synthetic helper is a fairer check that this works. The tests that throw (`AFileThatCannotBeWrittenEndsWithTheFileError`) must still see the `EFileError` come out after the modal callback ran, with `shown` set to true. So the new modal hook must not swallow exceptions thrown after the dialog closes.

The existing assertions should stay unchanged and pin down the behaviour. Return accepts and stores the trimmed name in the history, Escape rejects but still records it, `EditTypeName` returns accepted or cancelled, the note editor saves after typing and backspacing, Ctrl+Tab inserts a tab while plain Tab moves focus, and the block keys are reported. If any of them changes outcome after the switch, the difference is between the old helper and real Qt input, and that needs a closer look.